The test sources and headers are formatted unevenly. Trailing comments sit in columns that don't match the project's formatter style. Short functions and structs are squeezed onto one line in some places, include blocks are in an odd order, and some long lines are wrapped by hand. Running the formatter over the tree produces a large diff each time, which buries real changes in review. The wanted result is that every file already matches the formatter's output, with no change in behaviour.

In the wave writer test, the block of EXPECT_EQ checks that walks the header's format fields puts its trailing comments ("// PCM", "// channels", "// rate" and the rest) one space short of where the formatter's two-space rule after the longest statement would put them. This is the only thing that differs in this file. The checks themselves stay identical: the field offsets from 20 to 36 and the expected values (1, 2, 44100, 176400, 4, 16, 0) do not move. Nothing the test asserts changes. I shift only the comment column so it matches what the formatter would emit.

I'm not hand-tuning one file. The same pass goes across the tree. The byte-order helpers get their one-line bodies expanded. The FormatBlock field comments get realigned. Includes are re-sorted, the settings dialog test's inline struct and if/else get split, and the input loader test's wrapped lines get reflowed. Running the formatter everywhere at once is better than fixing files as they come up, because partial passes keep producing noise in later diffs. The one risk is a reflow that changes meaning, for example a string literal that is split or re-joined. Those spots still need a look by eye. The existing tests are the check here: they should build and pass unchanged, since no expectation's value moves.